When the resource archive fails to load at startup, the game always says "Resource Pak not found", even when the file is there but truncated or corrupt. That misleads players into hunting for a file they already have. A damaged archive should be reported as damaged, with its full path shown, and the loader's own error should be logged.

Today InitHook calls gPakInterface->AddPakFile(kPakFile). On failure it sets mShutdownRequested, pops up "Resource Pak not found: <name>" and calls DoExit(1). So a short or corrupt pak gets the same wording as one that is absent. The loader's own reason is thrown away too, though GetErrorText() can report it. I want to tell the two cases apart after the fact: if platform::fs::Exists says the file is missing, I keep the old message unchanged so the existing missing-archive test still holds. Otherwise I say the pak is damaged and give CurrentDirectory() plus "/" plus the name, so the player can find it. I'll put this in a small helper in the anonymous namespace rather than inline branching.

I'll log gPakInterface->GetErrorText() before the popup in both cases. That way the log carries the real cause while the popup stays plain. The shutdown and exit code 1 stay the same. A test should cut the pak file to half its size and expect exactly one message box, reading "Resource Pak is damaged: " followed by the current path and "/vorns.pak". It should also expect the exit to happen.